If the program is already loaded, another program can still leave a half-done change behind in the data folder, with a folder sitting where that change's lock file should be. The current program cannot tell whether that change is still running or was abandoned. When it then starts a change of its own while holding the write lock, it must not take over the foreign change or write over its files. Its own change should be refused, and the message should name the lock file and say what the coordinator can do. The half-done change must stay exactly as it was.

An earlier test covers the case where a change's lock cannot be told at load time. That change counts as neither running nor left over. What is not pinned down is the same situation arising after the load. Here a foreign journal is handed over after LadeDaten has already succeeded, and its lock name (JournalSperrName of the kennung) is occupied by a directory instead of a file. A new AenderungsKlammer that begins a change touching the same RTF, plus DZSN.DAT, has to notice that the lock's state cannot be told. It must refuse rather than treat the journal as abandoned and roll it back or forward, and it must not overwrite the RTF. I probably need to check that beginnen checks other journals at that point, and not only at load. Where it doesn't, the refusal path and its message need work.

To make the scenario, I use test::Absturz to cut off a first AenderungsKlammer right after it writes the new RTF content. That leaves a real half-done journal. test::AenderungUebergeben then relabels it as kennung "FREMD8" from "anderer-pc". After that I create the lock path as a directory with content inside, so a plain remove cannot clear it. I record DZSN.DAT's bytes before the attempt.

The attempt runs under a held Schreibsperre, because that is where a real save happens. beginnen must return false. The error text must contain the native, cleaned path of the lock file, the word "Koordinator", and "nicht ausgeführt", so the user knows which file blocks the change and who can resolve it. I check the path with QDir::toNativeSeparators so the test also holds on Windows.

Afterwards the RTF still holds the half-written "{\rtf1 neu}". DZSN.DAT is byte-identical, the journal still exists, and the lock is still a directory. AlleJournale must list only the foreign journal, so a refused begin leaves no journal of its own behind. The lock directory is then cleared away so later tests start clean.